Tests cannot tell when a thread actually takes a named mutex or gives it back, so they cannot check what happens while a lock is held. One case is making sure the device registration lock is free again and no controller is left active after a refusal. We want a test-only hook that reports each time the calling thread takes the first level of a named mutex, and each time it gives back the last level. That includes a mutex destroyed while still held. The hook must run outside the mutex's internal locks so the test may block the thread inside it.

Today ZxNamedMutex keeps a registry of Entry objects keyed by name, guarded by registryMutex(). acquire raises e.levels and sets the owner. unlock lowers the levels and, when they reach zero, clears the owner and calls notify_all on released. The destructor gives back any levels the object still holds, which keeps other holders of the name from being locked out for good. None of this is visible from outside. A test can only poll state, so it cannot pause a thread at the moment it gets or drops the lock.

I plan a static setObserver taking a std::function of name and held. I store it as a shared_ptr to a const Observer, guarded by its own g_observerMutex. A notify helper copies the pointer under that mutex and calls it after the mutex is dropped. Installing or clearing the observer while another thread is calling it is then harmless, because the caller keeps its own reference alive. Passing an empty function clears the pointer, so the default costs only a lock and a null check.

The main rule is that the callback must run with registryMutex() not held. The header contract says the observer may block the thread. If it blocked while holding the registry mutex, every other named mutex would stall, and a test that waits on a second thread for the same name would deadlock. In acquire, guard is already a lock I can release before returning, because it drives the condition wait. So I record whether ++e.levels reached 1, unlock the guard, and then notify. In unlock and in the destructor the lock_guard moves into an inner block. I set a local released flag inside the block and notify after it. m_sName is still valid in the destructor after that block, since only m_pEntry is reset there.

There are a few edge cases. Only the first level and the last give-back are reported. Recursive locks by the same thread, whether on the same object or on another object of the same name, stay silent. In the destructor the levels can reach zero only after this object's counts are subtracted, and only then do I report. If another object of the same name still holds levels, there is no report. A failed unlock returns false before anything is flagged. A timed-out acquire never reaches the increment, so it reports nothing. The order between the release and the notification is not atomic, so another thread may take the mutex and report "taken" before this thread reports "given back". Tests need to tolerate that.

The header gains the Observer type and the declaration, plus an include of functional. Test code elsewhere can then hook the device-add lock. The registration tests also need a way to confirm no controller is left active, and that comes from the device journal instead of this file.

A test should use two objects of one name locked on one thread and check that only one "taken" and one "given back" appear. It should also lock a mutex and let it go out of scope still held, and check that the destructor reports the give-back. Finally it should clear the observer and confirm that later lock and unlock calls are not seen. The test should filter by name prefix, because other code may take named mutexes in the meantime.